The scanner reads a block it sweeps end to end in pieces, reading later pieces ahead while it searches earlier ones. No differential test checks what happens when a signature, a lone "PK" pair or the end of the file falls right on or near the edge between two pieces. That is where a missed or doubled hit would hide. We want coverage that compares signature scans and block scans in exactly those spots, in both the first and the second block.

The differential suite already has a test for hops through blocks read in pieces. It does not force a signature to straddle the boundary between two pieces of one swept block. I don't want the test to depend on the exact piece size, which may change. So I plant a local header, built with HeaderBytes and named after its offset, at every 32 KiB mark inside each of two blocks, offset backwards by a small shift. The shifts are 0 to 4 and 29 to 31, so that whatever size the pieces have, some header crosses an edge. A stray 0x50 0x4B pair one KiB later checks that a partial match is rejected across edges too. The second block is assumed to start at kMiB - 60 when nothing jumps. That is my reading of the block stride, and it still needs a look against the scanner.

For the file end, alternating rounds shrink the size by 4096 + 17 * shift, which moves the tail near a piece edge. Plants that would not fit within 64 bytes of the end are skipped. Each case runs ExpectSameSignatureScan, a full ExpectSameBlockScan, and a stopped block scan whose stopAfter changes with the round, so early stopping while a read-ahead is pending is covered. The loop bails out on HasFatalFailure to avoid a flood of errors.